Software rasterisers such as WARP or a CPU Vulkan device are declared lost after a single wait step in which the GPU makes no progress. On a loaded machine these devices can spend minutes on one heavy submission with nothing wrong. When the device is then given up on, the work still in the queue reads memory that has just been freed, and the program crashes. Slow software devices should be waited on much longer, and the user should be told that the wait is happening. There should also be a way to force a device loss at a chosen present, so recovery can be tested.

The front end holds the active back end's table in g_gpu and forwards every GPU_ call through it. GPU_Present forwards directly, and the front end has no notion of loss. Each back end decides for itself when a wait has failed. In Direct3D 12, MarkLost sets lost and counts everything up to last_submitted as completed, which frees all of it at once. Waits also give up after one timeout with no progress, whether the device is hardware or WARP. So a software rasteriser still working on a long submission is written off, and its in-flight work then reads freed resources.

I want one wait rule that all back ends share, placed in the front end so it can be tested without a GPU. GPU_WaitVerdict maps each step's outcome to a verdict. A reached wait is done. A failure other than a timeout is a loss. A step where the progress counter moved means wait again. A counter that stood still is a loss once still_steps reaches GPU_STILL_LIMIT_HARDWARE, or GPU_STILL_LIMIT_SOFTWARE when the device is a software one. The step is GPU_WAIT_STEP_MS (10000 ms), and the limits are 1 and 18. GPU_PrintWaitNotice works out the maximum wait in seconds from those constants rather than hard-coding it, so the message stays correct if the limits change. I could have kept a copy of the rule in each back end, but the D3D12 and Vulkan copies would drift apart. A single function also turns the rule into a plain table test.

To test recovery I need a loss on demand. I will add two optional table slots. DeviceLost is a query, and LoseDevice marks the device lost the way a failed wait does. The front end wraps each slot: GPU_LoseDevice does nothing when the slot is null, and GPU_DeviceLost returns 0. The table grows to 50 slots, so the static_assert changes. Every back end table needs a look for the two new trailing entries, although leaving them null is allowed. The trigger reads GPU_LOSE_AT_PRESENT_ENV with atol whenever GPU_CreateDevice succeeds, and resets the presents counter at that point. GPU_Present pre-increments the counter and calls GPU_LoseDevice before forwarding. This way the present that triggers the loss already sees a lost device, which is the same path a real removal takes.

On the edge cases: the first present counts as 1, so a value of 0 (unset, or text that atol cannot parse) never fires, and a negative value never fires either. The trigger compares with equality, so it fires once per device. Because the variable is read again at each creation, a recreated device also loses at its own Nth present. A null device neither counts nor loses anything. The aggregate initialiser of g_gpu needs the two new zeros.

Outside the front end, the D3D12 back end gets AwaitFence built on the verdict and sets a software flag when it falls back to WARP. MarkLost must wait, by the same rule, for the fence value already signalled before it frees anything. After a wait that has just given up, it should drain only while there is progress, plus one more step. The Vulkan Vkn_WaitSerial should treat VK_PHYSICAL_DEVICE_TYPE_CPU as software and drain in the same way.

Tests should pin down the verdict for each outcome, for moved and still steps, and for both limits at exactly limit − 1 and at the limit. The Vulkan fake-timeline cases should count waits for CPU and hardware devices, including the extra drain wait when a loss happens. A test should also check that a loss always waits for in-flight work first. A front-end test with the environment variable set should check that loss happens at exactly the Nth present and never when the variable is unset.